A page created after the operator has been through several password changes does not look like the pages that existed all along. Where a rights level leaves some controls untouched, the new page shows those controls in their starting state, not as the earlier rights set them. A later page should show exactly what the others show.

Today the window keeps only ShownRights. A page made later gets that one final rights value, while the existing pages have been through every password check in turn. For some rights, Grant probably leaves certain controls as they are. On the existing pages those controls still carry what an earlier pass set. On the new page they keep their defaults. So storing the latest rights alone cannot reproduce the state, and the history has to be replayed.

Keeping every pass in a list would grow with each password check. Instead, TRightsPasses holds each rights value once, in the order of its latest pass. A pass with the same rights sets all its controls the same way every time, so an earlier copy adds nothing once a later one exists. Add therefore erases any equal entry and appends the new one, which is why TRights needs a defaulted operator==. The list starts with kWithdrawn, the pass every page starts with. Adding kWithdrawn again moves it to the end.

Elsewhere, every password check should call Add, and page creation should go through ReplayRights. Both call sites still need a look. A test should check three things: a fresh instance holds only kWithdrawn, repeated rights collapse to their latest position, and the order of distinct rights is kept.